Trellin's appearance can only be set to dark or light. It cannot follow the desktop's own light/dark preference, so people who switch their desktop between schemes have to change Trellin by hand each time. Add a third choice that follows the desktop. It should be offered wherever the theme is chosen: in onboarding's quick setup and in General settings, which today has no theme control at all. It needs its own translated label (Ukrainian: "Системна"). The app should update its look when the desktop's scheme changes. On a desktop that states no preference, the app should show the light look.

The localization keys hold only onboardingThemeDark and onboardingThemeLight. displayNameKey(AppThemeMode) is a single ternary that returns the light key for Light and the dark key for everything else. With AppThemeMode gaining a System case, that ternary would quietly label System as "Dark". So the function has to become a switch over all three cases. A switch with no default lets the compiler warn the next time a mode is added. I'll keep the dark key as the fallthrough return after the switch so a constexpr path still returns. I also need onboardingThemeSystem, and a settings.general.theme key for the new General-settings row title. Both go into kAll beside their neighbours so they get registered like the other keys.

Elsewhere, onboarding currently maps index 0/1 to Dark/Light by hand. It should instead build its titles by calling displayNameKey over kAppThemeModes, which keeps the labels, order and stored value in one place. The tab order grows by one segment button. The General page gains a theme picker, so its accessible-control count goes up. AppSettings grows resolvedTheme(). For System it asks the desktop scheme service and falls back to light when there is no answer. It also re-emits changed(AppTheme) when the desktop flips while the mode is System, since otherwise nothing repaints. The title-bar toggle should act on the resolved look: from System showing light it switches to Dark.

Tests should check that the General picker lists the three display names in order, and that the third is "Системна" in Ukrainian. Clicking it should store "system" under appTheme. Setting Light elsewhere should move the picker's selection to 1. The title-bar test should confirm that System with no desktop preference shows the moon symbol and a light scheme, and that clicking the button picks Dark.